The stake table remembers the first row appended since its last layout by storing -1 when no row has been appended. That works, but the "nothing appended" case is only a convention. It should be stated explicitly, and the repaint behaviour must stay exactly as it is.

Today `appendedFrom_` is an int that holds -1 until a row is inserted. The `rowsInserted` handler has to test `appendedFrom_ < 0` before taking the minimum with `first`. `doItemsLayout` swaps -1 back in and checks `first < 0` to decide between a full `QTableView::doItemsLayout()` and painting only from `rowViewportPosition(first)` down. Row 0 is a real index, for example when the first row is appended to an empty model. So the meaning depends entirely on every reader remembering that negative values are special. Only the `first < 0` check stops the sentinel from reaching `rowViewportPosition`.

I'll make the member a `std::optional<int>` and include `<optional>`. Exchanging with `std::nullopt` and testing `!first` then expresses "nothing appended". The insert handler collapses to `qMin(appendedFrom_.value_or(first), first)`. Dereferencing happens only after the check. A named constant for -1 would still leave the value usable as a row by mistake, so I prefer the type doing the work. `rowsTakenAway_` stays a plain bool.

Behaviour must not change. Appends alone should repaint only the new rows. Removal or reset should still force the whole view. Tests should cover both paths, including an append at row 0.